When the album window is resized, the creature picture box goes blank. This also happens if the box was hidden at the time and a creature is selected afterwards. The picture should always fill the box correctly at its new size. Stale pictures must not reappear after an undeveloped entry is selected.

PictureBox keeps what it has painted only until the next clear or the next change of its inner size. A resize or a new border calls resetSurface(), which starts a blank surface at the new inner size. Nothing tells the owner that this happened, so Fom has no cue to paint again and the box stays empty. Qt delivers the resize event when a hidden box is next shown, so the reset can come after Fom has already painted. I want PictureBox to emit a surfaceReset signal from both resizeEvent and setBorder, and to note in the header that it may arrive late for a hidden box. Having Fom poll the size or repaint on every window resize would be fragile.

In Fom I probably split the painting out of PicShow so that it can repaint the held picture on that signal. For undeveloped entries, E's picture must be cleared, otherwise a repaint would bring back the previous creature. Tests should cover a resize while the box is shown and a resize while it is hidden followed by a selection. They should check what the user actually sees by grabbing the widget: the picture fills the box, the border is intact, and the surface size matches innerRect.